The fuzz harness makes a fresh temporary folder under /tmp for each process and never deletes it. Long or repeated fuzzing runs therefore leave many stray folders behind. Each process's folder, with everything inside it, should be removed when the process exits.

Right now Folder() calls mkdtemp on a "/tmp/fuzz_memo_XXXXXX" template once, keeps the result in a function-local static string, and falls back to "/tmp" if mkdtemp fails. Nothing ever deletes that folder or the files WriteFile puts in it, so every fuzzing process leaves its own folder behind. I want the static to own the folder, so I'll wrap it in a small struct whose constructor calls mkdtemp and whose destructor calls std::filesystem::remove_all. That runs when static objects are destroyed at normal exit. I use the error_code overload so a failure during teardown can't throw from a destructor.

The edge case that matters is a failed mkdtemp. In that case the struct stores an empty path, and the destructor skips removal when the path is empty. Folder() still returns "/tmp" for an empty path, but only as a returned string, never as the owned path, so teardown can never remove_all /tmp itself. A crash or _exit skips static destructors, so the folder will still be left behind in those cases. A test should check that after a clean exit the mkdtemp folder no longer exists, and that the fallback case does not touch /tmp.